The review date and time sit loose on the database, apart from the other settings we now want to keep: whether the program starts at login, a calendar file, and how mail is sent. These should be held as one set of options, so that they load, save and change together.

Right now ReviewSchedule reads db_.CheckDate and db_.CheckTime straight off the database. Arm uses them to compute the next wake with NextCheck. Look uses them to ask ReviewIsDue, skips the review while a modal widget is active, and stamps CheckDate with today once a review runs. The settings layer is gaining more options: StartAtLogin, CalendarFile and a Mail section. Adding each of these as another loose field would scatter them. So I am moving all the options into an options member that ReadOptions and WriteOptions handle as one value. That also lets a dialog swap in a whole new set and commit it in one step.

In this file the work is just following the move. The calls to NextCheck and ReviewIsDue, and the assignment of today's date after a review, now go through db_.options. The logic stays the same, including the wait on an open dialog. Other places change the same way: the message Ending prints about what is lost, and the test harness and schedule tests, which should still pin down one review per day and the one-second retry.